In a group chat room anyone can take any nickname, including one that matches a contact or customer service. The client currently treats a room message as coming from a known sender by its address alone. That lets an impostor's message trigger trusted handling such as automatic downloads. A room message should count as known only when the room has revealed the real account behind the nickname and that account is known.

Today StropheSession keeps, for each room, a plain set of nicknames in m_occupants. handlePresence inserts a nickname on an available presence and removes it on an unavailable one. reportMessage fills in the nick for a groupchat message, but nothing ties it to an account. So the client can only judge a room message by its room address. I want each occupant's entry to hold the bare account the room reveals in the muc#user item's jid, run through nameFor, and empty while hidden. Then reportMessage can put that account on the incoming stanza as its occupant, and MessagingClient can check that instead of the sender address for non-chat messages.

Edge case: a later presence from the same nick may reveal the jid for the first time or show a different one. So I overwrite the entry on every available presence, but emit roomOccupantChanged only when the nickname is new. Removal still emits only if the nick was present. A test should pin down several things. A room message from a nickname whose jid is hidden or unknown is not treated as known. One whose revealed jid is a contact is treated as known. A second presence updates the stored account without firing a second arrival.